The game gives me no way to capture a run as a demo and replay it, no way to time the renderer over a known, repeatable run, and no way to let the game play itself. I want command-line words for four things. One records a run to a file. One plays a demo back as fast as it can and reports frame statistics, with an optional per-frame CSV. One hands control to a built-in player, optionally until it reaches a given floor. One test switch keeps hit points from falling. These matter for benchmarking, for reproducing bugs and for unattended soak runs. Each must say plainly what it needs when its value is missing, and the help text must list them all.

ParseOptions walks argv word by word. It takes the comfort options and the existing ones such as --data, --save and --input, and it ignores any word it does not know. Nothing there knows about recording, timed playback, autoplay or invulnerability. The Options struct gains recordPath, timedemoPath, timedemoCsvPath, autoplay, autoplayFloor and invulnerable, and the parser has to fill them. Words that take a file name must reject a missing or empty value, and the message must name the word itself. The test expects each bad word to appear in its error. --timedemo and --timedemo-csv share one branch that builds "word + needs a file name". --autoplay-floor reuses ParseNumber with the range 1 to 30. It also sets autoplay, since asking for a floor without the player makes no sense.

A timed demo is just a demo played through the existing input-script path, run without pacing. So rather than add a second playback route, I set inputPath to the timedemo path after the loop, and force fast on and vsync off. Doing this after the loop matters: it has to override a "vsync" word given earlier, and the test passes "vsync" first and expects vsync to end up false. If --input is also given, the timedemo file wins. The main file then turns all these paths into absolute ones before it changes into the content folder, so relative names still work.

The usage text needs an entry for each new word. It should explain that --input also plays a demo, seeded from the demo's first line. It should say that a recording writes FILE.sav beside it for a continue. The test should pin down the parsed values and the forced inputPath, fast and vsync. It should also check that each valued word on its own returns -1 with its name in the error.